The fatal error box the program shows, for example when its run directory is read-only, is not reliably legible: Chinese text can come out as boxes or stray Latin letters. Users need to read the message and close it with the OK button, Enter or Escape.

Today SdlPlatform::ShowMessageBox hands the caption and text to SDL_ShowSimpleMessageBox. SDL then draws the box itself with its own font handling, so I have no control over whether the Chinese glyphs render. The host also writes the text on stderr, so with no display a failed box is acceptable. I want the box drawn with the same TextRenderer (text_) that renders the rest of our text, because that one has the CJK font. So I start video through window_.StartVideo(), return early if that fails, and pass the caption, the text, a render callback wrapping text_.Render and window_.handle() to sdl::RunMessageBox.

The test should check that the box on screen matches our own DrawMessageBox picture within a small per-channel tolerance, so the drawing path is pinned down. It should also check each way of closing the box (button click, Return, Escape) and that every one ends with exit code 255.